The proxy-mode tests check where the Internet Settings registry values end up, but not which `reg` commands the engine runs to get there. A redundant or out-of-order write would go unnoticed. There is also no coverage for asking for whole-traffic mode without administrator rights while a proxy connection is already up. In that case the existing connection should be fully torn down first. The request should then be refused with the needs-admin outcome, leaving the engine disconnected, the core stopped, the system proxy off and the log untouched. This matters because a half-applied switch could leave the user's machine with a stale proxy.

Today the ProxyMode tests in this fixture read the simulated registry after the fact through `reg(...)` and check the WinINet option calls through `wininet_options()`. That proves the end state, but it says nothing about the path. A connect that wrote ProxyEnable before ProxyServer, or wrote something twice, would produce the same final values and still pass. The fixture already records calls per tool via `calls("reg")`, so I can assert the exact argv sequence instead of only the outcome.

For the basic connect/disconnect test I expect four calls on connect. The first is a `query` of ProxyEnable, which is the connect's own disconnect step finding nothing set yet. Then come `add` calls for ProxyServer, ProxyOverride with `kBypassList`, and finally ProxyEnable as REG_DWORD 1. Enabling last matters, so the proxy is never switched on pointing at a stale server. On disconnect I expect a query of ProxyEnable, a query of ProxyServer, and an `add` setting ProxyEnable to 0. I build the disconnect expectation by extending the connect vector rather than restating it. That way the test reads as "connect's calls, then these three" and one order change doesn't need editing in two places. This also agrees with the existing checks that ProxyServer is left in place with ProxyEnable at 0.

The second gap is whole-traffic mode without administrator rights, reached from an already-connected proxy session. The natural place to refuse would be before touching anything. But connect begins by disconnecting whatever is running, as the initial `query` shows. So I want to pin down that the teardown still happens and the refusal follows. Afterwards `engine.status` should be Disconnected, the old core's pid should be gone, and ProxyEnable should read 0. The result of `engine.connect` should equal `kNeedsAdmin`. `engine.whole_traffic` should reflect the requested mode (true), so the UI keeps the user's choice even though it was refused.

One subtle point is logging. The refusal should be reported only through the outcome, not added to the log. I capture `log_lines()` after the first connect and compare them after the refused one, with a message explaining the expectation. The teardown itself is expected to log nothing new either. If the production path does log on disconnect, that is a mismatch I need to resolve in the engine rather than loosen here.

I use `set_core_mode("listen")` so the first connect has a live core whose pid I can check after the refusal. I still need to confirm that the fixture runs without elevation by default, so that the whole-traffic request actually hits the admin check. If the engine does not yet tear down before refusing, or logs the refusal, its connect path will need adjusting to match these expectations.